The service card's status dot only shows green when the daemon is running and red otherwise. While the service is starting or stopping it goes red, which looks like a failure. The dot should show a distinct in-between colour for those transitional states, so users can tell a restart from a stopped service.

Today StatusDot keeps a boolean m_running. Its paintEvent picks Tone::green or Tone::red through Theme::toneColour. StatusCard::refresh sets it from whether ServiceState::Kind is running. Starting and stopping therefore fall into red. The widget itself cannot express a third state.

I could add a second flag, but the dot is really just showing a Theme tone. So I'll have it hold a Tone directly, with setTone and tone replacing setRunning and running. The default is Tone::red, which matches the old not-running default. The Theme.h include moves into the header because Tone now appears in the interface. The card maps running to green, starting and stopping to orange, and everything else to red.

Any other callers of setRunning or running() probably need updating. FallPolicy also treats starting and stopping as unsettled, putting off a pending fall.

A test should check that refresh sets the right tone for each state kind, and that setTone with the same tone doesn't trigger a repaint.